When a statement is found in error only in the code generation phase, for example a PRINT NOGEN macro expansion or open code under PRINT OFF, the terminal (-TERM) should show its text with the message. Every terminal write should also report failures consistently.

Today vTermLine in the listing writer writes terminal lines through iTermWrite and checks the result. On failure it issues KZM900S with the SYSTERM name or "(STDOUT)" and then calls vAsmTerminate. In vTranslate, the note about an untranslated character calls iTermWrite(achLine, 0) directly. It passes a zero length, which probably relies on the callee finding the length, and it ignores the return value, so a failed write there goes unreported. I am moving the errno, KZM900S and vAsmTerminate handling out of vTermLine into a small vTermText(text, length) in the writer, declared in prn2.h. Both callers then share it. The translation note passes std::strlen(achLine) explicitly, after any TERM_UPPER folding, and includes prn2.h.

The main fix is in bStmtProcess. It keeps the compressed source only when the statement is shown. A later-phase statement that is not printed loses its text, so the terminal has nothing to echo. The text should also be kept when the statement is bLater and PRINT ON or TERM_ON applies. The same flag must feed vPruneRecord. A test runs -TERM on a NOGEN macro line and a PRINT OFF line, each with an undefined symbol. It should check the exact terminal lines, return code 12, and the listed "+" text of the generated statement.